APFS directory entries whose names are not valid UTF-8 come back with the bad bytes replaced by U+FFFD. Two distinct stored names can then list as the same text, and neither can be opened by its real bytes. Names should come back exactly as stored, so entries stay distinct and can be looked up.

Today decode_drec_name runs the stored bytes through common::utf8_lossy. drec_name_is follows the listing, so valid UTF-8 or ASCII compares directly and anything else compares by its lossy form. The result is that "a\xff" matches "a\xEF\xBF\xBD" and never matches its own bytes. Different stored names can collapse to one text, and a path built from a listing cannot tell them apart. The fix is to return the bytes as stored, less the terminating NUL, and to compare them byte for byte. That also removes the ASCII and validity shortcut along with the algorithm include. I am not choosing an escaping scheme, because APFS names are bytes and the byte string is already unique.

An embedded NUL is still kept, so a path built from it can be refused. The header comment has to say that bytes are kept whether or not they are UTF-8. Tests should expect key {0xFF,'q'} to decode to "\xFFq". The in-place comparison should now accept the raw bytes and reject the U+FFFD form. Callers that assumed valid UTF-8, such as display or Python bindings, probably need a look, since the entry structs now say which filesystem's convention a name follows.